The modem-line change events (CTS, DSR, RLSD) and ModemLines() always read the driver. On a pty there are no real modem lines, so no test can check that each line change raises its event once and in order. Tests need a way to script those lines while the port is closed, the same way they already script the transmit queue.

Today ModemLines() calls tty::ReadModemBits on the fd and maps the driver bits to the MS_ flags. Whether lines exist is decided at open by the return of SetModemLine for DTR, and TComThread gets only a bool hasModemLines. In Start() the worker reads raw bits into modemBits_ and polls them every kModemCheckMs. Nothing in that path can be replaced, so a test on a pty cannot drive CTS, DSR or RLSD. I will give the port and the worker one injectable reader that returns MS_ flags, in the same style as SetTxQueueProbe. The header gets a forward declaration and a setter that, like the TxQueueProbe setter, may only be called while the port is closed. A null argument falls back to the driver reader.

OpenPort reads the lines once through that reader. If the read succeeds, the worker gets the reader together with the state at open. If it fails, the worker gets null, which means the device has no lines. ModemLines() goes through the same reader and returns 0 when the read fails. I also correct the TxQueueProbe comment to "only while closed". The test should pin down several things. The state at open raises no event. A later change raises CTS- then RLSD+, in that order. RING never raises an event. Each event fires once only, and nothing more arrives afterwards.